When a notebook holds a large task text, an autosave freezes the window. Keys typed during the save stay unhandled until the notebook file and its merge base have both been written to disk, so the user sees stutters while typing. The save's disk work should happen off the window's thread, so that typing stays responsive while a save runs. Saves asked for in the meantime should come to one, and closing the window should still wait for the last save to finish.

Today MergeBase::remember does two jobs in one call. First it copies the notebook into m_base and pushes the previous base onto m_earlier, trimming that list. Then, if m_file is set, it creates the earlier folder and renames the existing base file into it under a millisecond-stamped .dat name. It deletes anything past KeptEarlier and writes the new base atomically through SafeFile. The store's save will move to a thread of its own, and that thread cannot call remember. The in-memory half touches m_base and m_earlier, which belong to the window's thread. The file half is the slow part we want off that thread.

So I split remember into two parts. rememberInMemory keeps the copy-and-shift of the base and runs on the owning thread. storeFile is a static function that takes the file path and the notebook, so it reads no member state and can run on the writing thread. Because it cannot call earlierFolder(), it has to work out the earlier folder name itself as file plus ".earlier". I need to check that this matches what earlierFolder() returns for m_file. remember stays as both calls in sequence, so existing callers behave as before, including the empty result when there is no file.

The store's job will probably call rememberInMemory at snapshot time and storeFile on the thread, passing in the snapshot. Tests should pin down three things: the base file and the earlier folder come out the same as they did through remember; storeFile with an empty path returns an empty string and writes nothing; and the pruning to KeptEarlier still holds.